The serial port class talks to the whole application object. It holds a reference to the concrete app class and includes its full header. That header pulls in nearly everything, so any edit to the app forces the serial layer to recompile. The port also cannot be exercised without building a full app. The port should depend only on the few notifications it actually raises: received data, errors, and whether an echo is possible. A test double should be able to stand in for the app.

Today CAppPort keeps a CKorvexApp& and calls three things on it. It calls SetEchoPossible after a successful Open, with the negation of IsOnPseudoTerminal. It calls OnError with the formatted text after setting m_bReported, and it calls OnReceive after clearing the virtual port's unread data. Those three calls are the whole surface it uses. So I'll define a small interface, IPortEvents, with OnReceive, SetEchoPossible and OnPortError. CAppPort will take and store that instead. CKorvexApp will inherit it alongside IDevHost, IScriptHost and IProjectHost.

I'm naming the error hook OnPortError rather than reusing OnError. CKorvexApp::OnError is a plain forwarder to m_session and is not virtual. Keeping the port's entry point distinct makes the port's origin clear, and OnPortError simply calls OnError. OnReceive and SetEchoPossible already have matching signatures, so they just gain override. The echo comment on SetEchoPossible belongs with the interface now rather than the app. Threading doesn't change: OnReceive still runs on the serial reader thread and still goes straight to m_rx.

With the app header out of CAppPort, a few files that included it only incidentally may stop compiling. CSettingsStore, CAboutDlg and CDevCellDlg drop the include. Any other file that relied on it transitively still needs checking. A test should build a CAppPort against a fake IPortEvents and check two things. OnError should surface through OnPortError with the formatted text. A received block should arrive intact in OnReceive.